Data-file classes can be read and written only through streams they are handed. There is no shared way to load one from a path or save one to a path. The wanted outcome is that any data file can be read from or written to a named file and remembers the file's name as its resource name. A missing file gives a clear "File not found" error. A class that cannot export fails with a message naming the class and the stream type, and it must do so before any file is created or an existing one emptied.

Right now this file holds only OpenFileStream plus a private FileExists helper built on stat that rejects directories. The other unit now exports an equivalent FileExists next to Assert, so I drop the local copy and rely on that one. I put the base data-file operations here because OpenFileStream already lives here. ReadFile sets FResourceName to the part after the last '/' and opens the file with fmOpenRead | fmShareDenyNone. OpenFileStream then raises "File not found" for a missing path, and I pass the opened stream to ReadStream. WriteFile must check Capabilities() for dfcWrite before it opens anything. Opening with fmCreate truncates or creates the file, so checking afterwards would empty the file. The failure reports "TFileStream" as the stream class it would have used. The default WriteStream raises the same error using the actual stream's ClassName(). Both go through one helper that throws EAssertionFailed with the text "Export for X to Y not available."

The tests need to pin down several things. A read-only subclass reads the text and reports the bare file name as ResourceName. Reading a missing path gives the exact "File not found" message. Writing to a missing path throws without creating the file. Writing to an existing file throws and leaves its 4 bytes intact. WriteStream on a TMemoryStream names TMemoryStream in the message. Path splitting only looks at '/', which is probably enough for this platform.